The trailing comments in the config header's source and station structs are aligned by hand and no longer line up. Some columns drift by a space, and some runs of consecutive fields use different columns. The project's formatter would rewrite these lines, so any unrelated edit to the structs picks up whitespace noise, and a format check may fail. I want these declarations, and the similar ones in the station-state and test code that is being touched at the same time, laid out exactly as the formatter lays them out. No field, default or comment text should change.

In SourceConfig and StationProfile, the comment columns were set by hand. In SourceConfig, the first three fields' comments sit at one column and the next three at another. After the uncommented `int port = 0;`, the next group uses that second column again, and the `options` comment sits further right than its neighbours. In StationProfile, the `ps` comment is one space short of the `psPattern` comment. The block from `af` down to `raiseHold` uses mixed columns, even though the longest line, the `rdsInjectionMin, rdsInjectionMax` declaration, sets the position the formatter would pick. This is probably the formatter's rule: consecutive commented lines align as a group, and a line without a comment (`port`, `pty`, `tp`) ends the group.

I'll reformat these structs with the formatter rather than nudging columns by hand. Hand alignment is exactly what drifted. If the column follows the widest line in each run, any future edit goes through the same tool and stays stable. So SourceConfig gets two aligned runs, name through host and live through options. StationProfile gets the ps/psPattern pair and the af through raiseHold run. The same pass covers the comment columns in StationState and the step table in the alarm tracker test, which is changing alongside them.

Nothing semantic may move. The host default "127.0.0.1", `retry = 5`, `rdsLost = 10`, the zero holds, the optional fields and every comment's wording must come through byte-for-byte apart from the spaces before `//`. No new test is needed for a layout change. What pins it down is that the build and the existing tests behave as before, and that running the formatter over the file afterwards produces no further edits.